Reports that use an expression parser cannot yet be relied on to group and print by formulas during full page generation. A group should break on the value of its DataFormula, and DB text controls should print the value of their DataFormula with the display mask and text template applied, all evaluated per record while the report is prepared. When a formula fails, for example because it names an unknown field, preparation should stop and report the parser's message under the usual prepare-error text. This matters because formula-driven grouping and output is a core feature users expect.

The existing parser tests in this file cover binding: the parser follows the report it is assigned to, and a DB text control with a formula can print a caption like "Curitiba" once bound. What is not pinned down is the full Prepare path. That path has to evaluate group break formulas and control formulas record by record, render them onto pages, and turn parser failures into a failed Prepare with a readable PrepareErrorText. The group code and the DB text print path probably still read only plain field values, or they evaluate formulas without going back through the report's parser, so they need a careful look before I rely on them.

I want the group to compare the formula result between records, the same way it compares a field value, so that "if(codigo > 2, 'alto', 'baixo')" splits four rows into two groups, each with its own header. On DB text controls the formula result should go through the display mask, and the "#" in the Text template should be replaced by the masked value. That is why "codigo * 1.5" with mask "0.00" and text "# - " should print "1.50 - ". A parser exception raised inside generation should be caught by the same handler that builds the prepare error. The message should then be the report name, then msgPrepareError, then a newline, then the parser's own text. I would rather not add a separate error channel for formulas, because then formula errors and other generation errors would be reported differently.

There are some edge cases. The header formula mixes string concatenation with an if. Numeric comparison on "codigo" depends on the parser's type coercion of field strings. Changing the group formula after one successful Prepare and preparing again must pick up the new formula and must not leave half-built pages or stale state that hides the error. The test needs the RLConsts header for the band type constant btHeader.

The test should check that exactly one page is produced. It should check the exact order of the recorded texts, with each header appearing before its own rows. It should also check the exact error string for an undefined identifier, so that later changes cannot quietly turn a formula failure into an empty field.